The three silver balls in the room scene look dull. The environment map they reflect is a dark studio, so they show little sheen. They should look like chrome that mirrors a bright sky. The room copy cannot be used, because it starts black and would only mirror the dark room back.

In drawRoom the balls are drawn with sphere-map texture generation. The texture bound is kEnvironmentTexture, and the comment says it is used because the room copy would start black and only ever mirror the dark room back. That environment texture is the surface's own studio, though. It is kept dark on purpose so the side picture can be laid over it, so reusing it for the balls gives them a flat, murky look. A bright, sky-like sphere map is already around: texture 1901, the loading screen's chrome sky. I'll bind that through a new named constant, kBallSkinTexture, placed next to the other texture IDs.

I'm not changing the studio texture itself, because brightening it would spoil the surface it was made for. I also won't bake a separate ball map when a suitable one exists. One thing needs checking: texture 1901 must still be loaded into the TextureTable when the room scene is drawn, not only during loading. The colour tint, sphere-map generation and three-ball loop stay as they are. A check should confirm the balls render bright rather than black or dark on the first frame.